When the Directory Show folder changes to a large folder, the app stalls. It applies all the folder's rows and starts the thumbnail board build in one go, so the window stops responding for as long as both take. The build should start only after the rows are in. Until then the app should still count as busy, and cancelling should still work.

Today, when the folder job in CDirectoryOutline1Change ends, the end handler calls SetBusy(false) and then BuildThumbBoard() in the same event-loop pass that applied the rows. For a big folder that pass holds the event loop for the row application plus the build start. I'll defer the build with a single-shot, zero-interval QTimer created in CreateTray. The end handler just starts that timer and stays busy. BuildAfterFolder, run when the timer fires, stops the timer, clears busy and builds. A zero-interval timer rather than a queued call lets me ask isActive() whether the build is still pending.

That pending state has to show up elsewhere. Busy() must return true while the timer is active, or the app looks idle between passes. In CancelJobs, the rows are already in, so cancelling should not throw them away. If the timer is active, their build begins through BuildAfterFolder. Otherwise board_->EndBuild() runs as before. A new folder change stops any pending timer before its own job starts. A test should check that Busy() stays true between the job's end and the build, and that a cancel or a new folder change in that gap behaves as described.